The UTF-8 decoding used when converting text back to Windows-1254 accepts ill-formed input. Overlong forms such as C0 AF are decoded as plain ASCII and come through as if clean. Encoded surrogates and lead bytes above F4 are also decoded instead of being rejected. The encoder will write surrogates and out-of-range values as malformed UTF-8. The conversion should treat every overlong, surrogate, out-of-range or truncated sequence as invalid. The encoder should never produce ill-formed output. The same strict UTF-8 encode and decode should also be available to the rest of the library, so other code stops writing its own copy.

Today `fromUtf8` walks its input with a file-local `nextUtf8`, and `toUtf8` writes non-ASCII characters with a file-local `appendUtf8`. `nextUtf8` picks the sequence length from the bit pattern of the lead byte alone. Any `110xxxxx` byte counts as a two-byte lead, including C0 and C1. Any `11110xxx` byte counts as a four-byte lead, including F5 to F7. After that it only checks that enough bytes remain and that the following bytes are continuation bytes. It never checks that the decoded value is the shortest encoding, lies below U+10FFFF, or falls outside the surrogate range.

The concrete consequence is in `fromUtf8`. It only rejects a character when `fromUnicode` returns a negative value or the decoded value is U+FFFD. So C0 AF decodes to 0x2F, maps to the byte '/', and leaves the lossless flag untouched. The input was not well-formed UTF-8, yet the result looks clean. Surrogates and values past U+10FFFF probably fail in `fromUnicode` anyway, but they should be rejected as malformed at the decoder itself. On the encoding side, `appendUtf8` blindly emits the bit pattern for whatever it is given. That is harmless for `mapByte` results but wrong for a general helper.

I could just tighten the two helpers in place inside the anonymous namespace. But the header is to declare them in their own namespace so other code can share one strict implementation, so I move them out as `append` and `next`. The call sites in `toUtf8` and `fromUtf8` then call `zarel::utf8::append` and `zarel::utf8::next`. For validation I considered the per-lead-byte second-byte ranges (E0 needing A0–BF, ED needing 80–9F, F0 needing 90–BF, F4 needing 80–8F). Instead I restrict lead bytes to C2–DF, E0–EF and F0–F4, decode as before, and then reject if the value is below the minimum for its length, above U+10FFFF, or in D800–DFFF. That is easier to read and gives the same accept set. `append` maps surrogates and values above U+10FFFF to U+FFFD before encoding, so it can never write ill-formed bytes.

On rejection `next` keeps the existing policy of returning U+FFFD and advancing exactly one byte. The stray continuation bytes that follow then each decode as U+FFFD too, because 80–BF fall outside every lead range. So C0 AF becomes two replacements, and `fromUtf8` probably emits the replacement character for each. I rewrite the truncation test as `text.size() - pos <= extra` rather than `pos + extra >= size`. Given the documented precondition `pos < text.size()`, this cannot overflow. A truncated prefix is reported before the continuation bytes are inspected.

The header gains the two declarations, with the precondition and the replacement behaviour spelled out. Other places in the project that hand-roll UTF-8 should probably switch to these, which still needs a look. `toUtf8` output should be unchanged, since every `mapByte` value is a valid scalar.

Tests should pin down the following:
- Rejection of C0 80, C1 BF, E0 80 80, ED A0 80, F4 90 80 80 and an F5 lead, each with `pos` advancing by one.
- A truncated E2 82 at the end of the input.
- Acceptance of the boundaries U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, with `pos` advancing past the full sequence.
- `append` writing EF BF BD for 0xD800 and 0x110000.
- `fromUtf8` on input containing C0 AF: it must not produce '/', and it must report lossy conversion.